The declared-field tests carry a helper, RecordBytes, that writes a field into a scratch stream under a module's writing scope and returns the bytes. It appears to have no remaining callers. It should go so the test file holds only code that is in use, as part of a wider cleanup.

RecordBytes opens an OCLStorage and an OCLStream, enters ObjectStore::WritingScope for the given module, calls f.write, then seeks to the start and copies the stream into a byte vector. ReadBack does the reverse: it takes bytes and returns, as a string, what the field reads as or the failure text. The tests probably now build their byte inputs directly or through some other route, so RecordBytes is left without a use. In an anonymous namespace, an unused function like this can also cause unused-function warnings. I'm removing it rather than keeping it for later, because the pattern is short and easy to bring back if a round-trip test needs it. This matches the caller-factory cleanup going in alongside it.

Before deleting it, I need to confirm that nothing in this file still calls RecordBytes, since it is file-local and only this file could use it. The scratch-stream includes may then be used only by ReadBack, which is fine. No test behaviour should change: the suite should build and pass exactly as before.